kebunpack and kebpack each carry their own code for the same reports. Both report an archive that cannot be opened, is not a KEB archive, or fails to read. Both report a directory that is cut short or fails partway through a walk. Both escape a command-line argument or program name before printing it. kebpack's edit path is meant to report with kebunpack's own texts, but the two copies can drift apart. I want these reports and this escaping defined once and used by both tools, so a broken archive or odd argument reads the same in either. No message kebunpack prints today should change.

Today kebunpack's main flow has its own helper, shownArgument, which escapes an argument's control bytes as \xHH through escapeName and then trims the result. It is used on the archive path, the charset, the -C directory, unmatched NAME arguments, the offending argument and the program name. Opening is written out inline. A failed reader.open prints kCantOpen. A failed accept prints kCantRead when readError is set and kNotKeb otherwise. The directory walk in the runner has two branches. DirectoryTruncated prints kDirectoryTruncated with index + 1 and count. ReadFailed prints kCantRead with the reader's error. Both first detach the output so the good data already printed gets written. There is also a small decimal helper.

kebpack's edit code reads the old archive with its own openArchiveHead and walkEnds, using "kebunpack's own texts". So the same decisions live in two places. kebpack is moving to a shared reporter and a walkDirectory helper. kebunpack should sit on the same common pieces rather than keep a private copy that nobody checks against kebpack's.

I'll include a common report header and use what it provides. openArchive returns an OpenFailure, and reportOpenFailure picks the text from it together with readError. endsWalk tells whether a status stops the walk, and reportWalkEnd prints the matching line. programPathOf and shownProgramName replace the inline argv[0] fallback and the programName-then-escape pairing. shownArgument goes away in favour of shownName, which kebpack already uses for names. I'll keep the walk loop in this runner rather than adopting a callback walker. The loop does more here: it handles NameTooLong, selection and extraction, and it must detach the output before the message. Only the reporting needs to be shared. decimal has no remaining use, so it goes too.

Several details need care. The old truncation text printed index + 1, and I now pass the raw index to reportWalkEnd, so the shared function must do the + 1 itself. I need to check that it does, or the entry number shifts by one. The detach-before-report order must stay as it is. shownName has to take both std::string and the const char* fields like command.charset and command.directory. Those are checked non-null before use, but I should confirm command.offending can't reach it as null. reportOpenFailure has to keep the distinction between a read error during accept (kCantRead) and a file that simply isn't KEB (kNotKeb). programPathOf must keep falling back to "kebunpack" when argc is 0 or argv[0] is null. If shownName escapes differently from shownArgument, for example in how it treats a byte kebunpack used to pass, the visible output changes. I need to compare the two before I trust the swap.

Beyond this file, the common header and its source need the functions, and the build needs them in both tools. kebpack's pack_edit and its header are already moving to PackReporter, PackOutput and walkDirectory, so the former walkEnds and openArchiveHead texts should come from the same shared report.

Tests should pin down the exact lines and exit status 2 for each case. That covers a missing file, a non-KEB file, a read error at the header, a directory truncated at entry N of M with the 1-based number printed, and a read failure mid-directory. They should also check that data printed before a truncation still reaches the output. Escaping needs coverage too: an archive path, charset, directory and program name containing control bytes should come out as \xHH in usage, help and error lines. The empty-argv case should show "kebunpack". Finally, the same damaged archive given to a kebpack edit should produce the same text kebunpack prints.